GIF decoding is stricter and more costly than it should be. Files whose logical screen is written as 0 by some encoders are rejected outright, and files cut short without their final trailer byte fail entirely, even when every frame in them is complete. The memory limit for animations is applied as frames are decoded. It ignores the extra working canvas and the full-canvas copy that a dispose-to-previous frame takes, so a file can run up a lot of work before it is refused. Such GIFs should decode as other viewers show them, and the cost of a file should be known and refused before any large allocation.

Right now `decodeGIF` opens the file and rejects it unless `SWidth` and `SHeight` are positive and their product is within `maxPixels`. It then allocates the canvas and decodes record by record. For each frame it checks that frame's size and adds `max(canvasPixels, framePixels)` to a running total that it compares against `maxTotalPixels`. A frame with DISPOSE_PREVIOUS copies the whole canvas into a `Bitmap`, and nothing counts that copy. The canvas being drawn on is not counted either. When the data runs out, `DGifGetRecordType` fails and the whole decode returns "truncated record", even if every frame before that point was complete. `gifFrameCount` walks the records with its own loop.

The root cause is that the decoder only learns what a file costs while it is already paying for it. The per-frame check can only stop the decode partway through. It also cannot size a canvas whose logical screen is 0, because the frame extents are not yet known when the canvas is allocated. So I want a first walk that reads the records and skips each image's compressed blocks with `DGifGetCode`/`DGifGetCodeNext` without decoding any raster. That walk collects the number of complete frames, the right and bottom extent of all frames, the largest frame, and whether any frame disposes to previous. Then I can check everything up front, reopen the data from position 0, and decode exactly that many frames. The decode loop ends on the count rather than on the trailer. `gifFrameCount` becomes a call to the same walk, which removes the duplicated loop and keeps it returning the frames counted before a break.

I considered keeping the running total and just adding the missing terms. That would still allocate the canvas before knowing the frame extents, and it would still decode frames that will be thrown away. The two-pass approach reads the compressed data twice, but only as a cheap skip.

The budget becomes a count of canvases held at once. That is one per kept frame, plus the working canvas when there is more than one frame, plus the saved area when there is more than one frame and a dispose-to-previous frame appears. I compare that count against `maxTotalPixels / canvasPixels` so the multiplication cannot overflow. The raster is decoded even where it falls outside the canvas, so `largestFrame` is checked separately against `maxPixels`. With a known frame count, I can move the last frame's canvas into the result instead of copying it. DISPOSE_PREVIOUS can save just the clamped rectangle the frame covers, and I skip saving it for the last frame.

Several edge cases need care. A missing trailer is acceptable only when at least one frame is complete and the reader sits exactly at the end of the data. A break inside an extension or an image marks the layout as not intact, and the decode fails with "truncated or damaged data". A screen of 0 takes its size from `Left + Width` and `Top + Height` across all frames. Those extents can exceed a 16-bit value, so I also cap each side at 65535. A graphics control block's disposal applies to the next image only, so the pending flag resets after each frame. With `onlyFirstFrame`, the walk stops after one frame, so damage later in the file no longer matters.

Tests should cover these cases. A GIF with a 0 logical screen should decode at the frame extent. A file with its trailer stripped should decode all its frames, while one cut inside a frame should fail. An animation whose canvases exceed the total limit should be refused. A dispose-to-previous sequence should be checked pixel by pixel, probably with the letter-per-pixel helper, to show the covered area is restored. `gifFrameCount` should give the same counts as before.